The import engine's header does not follow the rest of the codebase. Its methods and free helpers use capitalised names (ImportToQor, LastCounts, SetProgress, DeclaredInvoiceCount and so on), while Qt and our newer classes use lower-camel names such as open, run and setProgress. It also includes its sibling headers by bare file name, so it depends on the include path. Callers therefore mix two naming styles, and the includes break when the file moves. I want the engine to match the project's conventions, with no change to how imports behave.

Right now the import engine's header includes ImportLedger.h, ImportRules.h, InvoiceWriter.h and IssuedWriteBack.h by bare name, which only resolves because they sit beside it. The common headers in the same block are already written as "common/Connection.h" and "common/Progress.h". The public interface is all PascalCase: the two ImportToQor overloads, LastCounts, CountsText, DoneText, NothingNew, SetProgress, Cancelled, Rules and Writer. The private helpers are too: ReadFile, Flush, SkipBodyLines and IssuedFromHead. So are the two free functions, DeclaredInvoiceCount and BodyLineCount. Callers end up writing m_engine.ImportToQor next to folder.setProgress and reader.open, which reads badly and makes every new name a guess.

The fix is to qualify the sibling includes as "import/…" and sort them in with the common ones. All function names become lower camel case: importToQor, lastCounts, countsText, doneText, nothingNew, setProgress, cancelled, rules, writer, readFile, flush, skipBodyLines, issuedFromHead, declaredInvoiceCount and bodyLineCount. Types keep their capitals. ImportEngine, the Repeats enum with Refuse, Skip and SkipWholeFile, and the Counts struct are type names and already fit the convention. The m_ members stay as they are. The doc comments need no rewording because they describe behaviour, not names.

I could keep the old names as inline forwarding aliases for a while, or rename only the public surface. The codebase is being moved to one style across the board: the engine's source also relies on requireConnection, showMsg and leadingNumber in camel case. Aliases would leave two spellings of every call in circulation, with nothing forcing anyone off the old one. A clean rename lets the compiler find every caller, and that is the point of doing it now.

Some details need care. Both ImportToQor overloads must be renamed together, since the bool one forwards to the Repeats one. A half rename would still compile in a confusing way, or fail with an odd overload error. The new accessors cancelled() and rules() sit next to the members m_cancelled and m_rules, and the m_ prefix keeps them apart. In the source, the anonymous-namespace helper Next becomes next. Its argument is a plain qint32, so argument-dependent lookup should not drag std::next in, but any using-directive in that file is worth a look. Because nothingNew is called from doneText, its body must be renamed in step.

Every caller has to follow. FolderImport uses setProgress, importToQor, lastCounts, cancelled and countsText. The batch import command goes through FolderImport and constructs the engine directly. The import window probably calls importToQor, doneText, rules or writer and needs checking. Any tests that call DeclaredInvoiceCount or BodyLineCount directly must switch to the new names. The build files may also need the project root on the include path, if the "import/…" form does not already resolve everywhere this header is pulled in.

This is a pure rename, so tests should pin down that nothing moved in behaviour. declaredInvoiceCount still accepts the 张数~~起日~~止日 form with the dates optional. bodyLineCount still rounds the leading number and throws the overflow error outside the qint32 range. doneText still returns "引入成功!" unless every invoice was skipped and nothing else changed. A folder import still reports per-file counts from countsText with its newlines stripped. If the whole tree builds with no leftover capitalised calls and these existing expectations pass, the change has done its job.